The shell's own pages, the load-error page and the "page stopped working" page, are assembled in C++ by concatenating HTML, CSS and script fragments, so their look is tangled with the logic that decides what each page shows. The plain-HTTP offer also parses addresses by hand, separately from how the rest of the shell reads hosts and ports. I want the page markup kept in one place that can be read and edited as a whole. I want address handling to agree with the project's shared URL reading. Rendered pages and the offered addresses should stay the same.

Today `pageStart`, `addHeading`, `addAddress`, `addButton`, `addCertificate`, `addContinue` and `addScript` append strings in order. `loadErrorPageHtml` and `crashPageHtml` then decide which of those pieces to call. The style sheet lives in raw string constants at the top of the file, and the click wiring is built line by line from the nonce, page key, offered address and handler name. None of it is hard to follow, but changing the page's layout means editing C++ control flow, and the two page kinds repeat the same structure.

I plan to turn the page into a single template with named values and named sections that are switched on or off. Each page kind then only describes what it has. I'll gather that into a small struct holding the address, nonce, page key, offered address, the escaped engine text, the certificate problems and fingerprint, and flags for Change server, Continue, the stopped-page Reload, and whether Reload returns to the setup page. Values are probably inserted verbatim, so every escape has to happen before filling. That means `markupEscaped` on the shown addresses, engine message and fingerprint, `writeJsonString` on the nonce, offered address and handler name, and `shellPageKeyScript` for the key script. The problem list stays as built `<li>` items from `certificateProblems`, just as before. I'd rather keep the sections as flags than keep the helpers and read markup from a file piecewise, because a flat template lets someone see the whole page at once.

The conditions have to carry over exactly. The address block shows only when an address is given. The offer appears only for a plainHttp failure with a non-empty `PlainHttpAddress`, so I set the offered address only for plainHttp and key the section on it being non-empty. Continue needs both a certificate failure and `MayContinue`. Retry keeps the focus, and it takes the alternate style when the offer is present, so the template has to express both. On the crash page the memory-limit wording replaces the generic wording, and `ReloadSetupPage` picks whether Reload calls `qvChangeServer` or asks the host to retry.

`plainHttpAddress` splits scheme, authority, host and port by hand. Other files are moving to the shared `splitUrl`, `comparableHost` and `portNumber` helpers, so this one should use them too. The rules it must keep: the scheme is https (any case), there is an authority, no user information, and a non-empty host. An empty port becomes 443, and the host and the rest are kept as written. I still need to check two things in `splitUrl`. First, whether a bare trailing colon yields an empty `Port`, which the old code also turned into 443. Second, whether `Host` keeps IPv6 brackets, which the old output did. `plainHttpOffer` now requires an http scheme with an authority rather than a literal "http://" prefix. `fingerprintText` can use `asciiUpper` instead of its inline conversion.

Along the way the include of `display_text.h` goes away in favour of the base text, URL and template headers. The shell page template header has to exist and be built in. Callers such as the load-error handling, which compares `comparableHost` against the window's server host, should agree with the host form used here.

Tests should render both page kinds and pin down several things. The right button ids must appear: retry, change, plain, continue, reload. Continue must sit inside the closed disclosure. The offer must appear only for plainHttp, and reload must be wired by `ReloadSetupPage`. Addresses and engine text must be escaped. For `plainHttpAddress`, tests should cover an address without a port, one with an explicit port, a bare colon, a bracketed IPv6 host, user info, a non-https scheme, and a kept path and query. For `fingerprintText`, colon grouping and upper case.